Rotating many vectors by the same angle about the east or up axis recomputes that angle's cosine and sine on every call. Callers that turn by one fixed angle many times should be able to pay for the trigonometry once. Existing angle-taking calls must keep working unchanged.

RotateAboutX and RotateAboutY in the vector-rotation section each take a raw angle and call std::cos and std::sin inside. A caller that applies one angle to a whole batch of vectors pays for both every time, even though the pair never changes. I'll add a small Turn struct holding C and S, plus TurnOf(angle) to fill it. Each rotation gets an overload that takes a const Turn&. The existing angle overloads become thin wrappers that call TurnOf and forward, so the formulas live in one place. Callers could instead pass cos and sin as two loose doubles, but those are easy to swap by mistake. A named pair keeps them together.

The math stays as the header comments describe. X uses Y' = C·Y − S·Z and Z' = S·Y + C·Z. Y uses X' = C·X + S·Z and Z' = −S·X + C·Z. A test should check that both overloads give identical results for several angles, including 0 and π/2, on each axis. Any hot loops that rotate by a fixed angle are probably worth a look afterwards, so they can compute the Turn once and reuse it.